Today a unit that is about to be written costs two durable commits: one when its attempt is opened and its allocation bound, and a second that marks the attempt as writing with its values just before anything goes to the module. Between the two, the record holds a bound allocation and an attempt that says only "begun". If the station dies there, the record does not show what the unit was going to get. I want the binding, the decided values and the "writing" mark to reach the disk together. That saves a round trip per unit and leaves no such gap.

Right now `TakeUnit` calls `m_database.Begin`, which in one transaction records the unit, ends an attempt an earlier station left writing as "interrupted", binds the allocation and keeps the backup. Only after that commit does the station work out what the unit gets. It builds the assignments from the manifest row and the bound address, applies the profile, runs `cli::SetFields` and `cli::EditorForWrite`, and compares the expected records with what was read. If a write is needed, it calls `MarkWriting`, a separate UPDATE that sets the state to 'writing' and stores the assigned values, and then calls `Write`.

The trouble is the split. The values depend on the allocation, and the allocation is only known inside `Begin`, so the "writing" mark can't be part of that transaction. The result is two commits before every write, each waiting for durability, plus a window where the attempt row says 'begun' while its allocation is already bound. A station that dies in that window leaves a record that doesn't say what was meant.

I'll let `Begin` take a write plan: a callback it calls inside its transaction once the allocation is settled. The callback returns the values as a JSON object, or nothing when no write follows. The attempt is then inserted directly as 'writing' with `assigned` holding those values, or as 'begun' with "{}", in the same commit. `TAttemptStart` gets a `writing` flag so callers and tests can see which case happened, and `MarkWriting` goes away. I considered letting the station hold the transaction open across begin, bind and mark, but that would push transaction handling into the station and into every database implementation. I also can't compute the values before `Begin`, because the address isn't known yet. A callback keeps the transaction inside the database and lets the station decide.

To keep that callback small, the planning moves into a const `PlanUnit(read, allocation)` that returns a `TUnitPlan`. The plan holds an optional end code (Exhausted, Invalid or Unchanged), a detail message, the values JSON and the editor values. The callback stores the plan by reference and returns nullopt whenever an end is set, so exhausted, invalid and unchanged units are never recorded as writing. After `Begin` returns, `TakeUnit` copies the plan's values into the event and either finishes with the plan's end, marked verified only when the end is Unchanged, or writes the planned editor values. Field-edit and conversion errors are still caught inside `PlanUnit`. Any other exception thrown inside the callback would probably abort the transaction and come out of `Begin`; that path still needs a look. Exhausted units now set the event's values to an empty string, which is probably what they got before.

Other code has to follow. The interface comment changes to say that an attempt left unfinished is ended as interrupted, and that `Begin` returns once the record is durable. The timed wrapper forwards the plan and loses its `MarkWriting` override. The SQL implementation calls the plan and writes the state and values in its INSERT. The base declaration gives the plan a default of `{}`, so any remaining callers that don't plan still work. Overrides don't repeat the default, which is fine because calls go through the interface. Any other implementation or test double needs the same edits.

The existing test that leaves an attempt writing and expects it to end "interrupted" after reopening should now plan through `Begin` alone. It should check that `start.writing` is true and that the plan saw the first address of the range, so the value recorded is "10.0.0.10". A further test should cover a plan that returns nothing and confirm the attempt stays 'begun' with no values assigned.